When the program runs with Qt's Italian texts loaded, the file dialogs' buttons and labels appear in Italian, but the window titles still read "Open" and "Save As" in English. The titles should be in the same language as the rest of the dialog.

QtUiServices::RunFileDialog builds its QFileDialog with a fixed title, QStringLiteral("Save As") or QStringLiteral("Open"). The dialog's own labels come from Qt's translations, so with an Italian translation loaded they are Italian. The title never goes through any translation, so it stays English. The simplest fix is to look the title up in the same place Qt looks up its own labels, which means QFileDialog::tr with the same source strings. The title then follows whatever Qt translation is installed, Italian or English, with no table of our own to keep in step. If Qt's translation has no entry for a string, tr falls back to the English source text, which is the old behaviour.

The header comment for SaveFileDialog should say the title is in the language of Qt's texts. A test should switch Qt's texts to Italian and then back to English with UseQtTranslations. For each language it should catch both dialogs by object name, read the window titles, and expect "Apri" and "Salva come" in Italian, then "Open" and "Save As" in English. That last check shows the title goes back to English after a switch back.